Commands that do blocking work on a worker answer errors inconsistently. The session commands keep a private helper that turns a failed server call into its message plus status, kind and code. A failed server call raised anywhere else, including directly on the loop, comes back as the generic internal error and loses that detail. Every command should answer failures the same way: user errors with their own sentence and fields, failures of other layers with their error value, and anything else with the generic internal message. Internal details stay in the log, never in the reply.

Today `Bridge::invoke` catches `UserError`, `json::exception` and `std::exception` around a handler running on the loop. Anything else that is a `std::exception` becomes the internal message with code "internal", and its `what()` goes to stderr. The worker path lives elsewhere. The session commands have their own `onWorker` that submits to `ctx.workers` and catches `ApiError` before `UserError`. So an `ApiError` keeps its `toJson()` there, but only there. A sync command that throws the same error on the loop loses it. The bridge can't simply catch `ApiError` itself, because that would tie it to the server layer's types.

So the bridge gets named error mappers. A layer registers a function that recognises its own exception and returns a `BridgeResult`, or nothing. The session code registers one for `ApiError` under the name "api" when it builds its services. One `failureOf` decides the answer from an `exception_ptr`. A `UserError` uses its sentence and extra fields. Otherwise the first mapper that recognises the exception wins. Failing that, the answer is `INTERNAL_ERROR_MESSAGE` with code "internal", and the detail is logged after a caller-given prefix. A non-standard exception is logged as "unknown failure". The mapper table lives in a shared object that tasks capture. Work left on the loop or on a worker may outlive the `Bridge`, so it can't reach back through `this`. Mappers are copied out under the lock and called outside it. `invoke` keeps its `json::exception` branch for bad arguments and hands everything else to `failureOf`. The worker path becomes `answerOnWorker`. The session's private helper gives way to a shared `onWorker(ctx, logPrefix, reply, work)`, so the session calls now pass `LOG_AREA`. Where that helper lives, and whether other command files have their own copies to replace, still needs a look.

The test should pin the whole table through `invokeBlocking`. A worker value passes through. A `UserError` on a worker keeps its message and extra. A mapped exception answers the same on a worker and from a sync handler on the loop. A plain `runtime_error` carrying internal text comes back as exactly the internal message and "internal" code, with none of its text.